Several source files in the mixer no longer match what our code formatter produces. Parameter lists that run onto a second line are indented two columns past the opening parenthesis instead of lining up with it. A few statements run past the column limit, such as the loop bodies in noiseRun and squareRun and the noteType condition in renderSteadyRun. I'd like these files to be formatter-clean, with no change in behaviour, so a format check passes and later diffs show only real edits.

The render helpers in this file, sineRun, glideRun, wobbleRun, shapedRun and panMono, all carry the `[[gnu::target_clones("avx2", "default")]]` attribute. Their parameter lists wrap, and the continuation lines sit two columns to the right of the opening parenthesis. The formatter aligns continuation arguments with the parenthesis, so each of these declarations shows up as a formatting diff. Separately, some statements are wider than the column limit. The body of noiseRun's loop is one long assignment. squareRun puts its whole loop and its one-statement body on one line. The noteType initialiser in renderSteadyRun joins its two type comparisons on one long line.

The cause is only layout. None of this affects what the code computes. I want the file brought in line without touching any expression.

I could fix each spot by hand, but that tends to miss cases and produce a layout the formatter then rewrites again. Instead I run the formatter over the file and accept its output. It moves the continuation lines left by two columns. It breaks the noiseRun assignment after the `=`. It moves squareRun's loop body onto its own line without adding braces. It breaks the noteType condition after the `||` and aligns the second comparison under the first. I keep brace style as it is so the result matches the rest of the file.

A few things need checking afterwards. The attribute has to survive intact: target_clones still needs both the "avx2" and "default" strings, and the declarations must still sit at namespace scope so function multiversioning behaves as before. squareRun's loop without braces still has exactly one statement as its body once it is wrapped, so nothing changes in meaning. Breaking the noteType condition at `||` leaves the grouping of the two equality tests alone. The wrapped scaleFitting call in noiseRun keeps its call order, and this matters because it draws from audioRandomSource once per frame and frame order is part of what the tests pin.

The same formatting pass reaches the other files in the change. The header with sinePhase, wobblePhase, low32 and squareLevel gets its one-liners and long returns wrapped. In the test file, a stray blank line goes, and the long frequency array, EXPECT_EQ messages and mixBatch calls wrap. In the mixer source, the sort comparator and a few frame expressions are re-wrapped. That mixer file also has a non-formatting edit in how echo gains are applied, and it should be reviewed on its own merits rather than treated as part of this cleanup. I need to review each file's output once to confirm that whitespace is all that moved, apart from that echo edit.

For testing, the existing pinned digests are the right guard. ACrowdOfVoicesMixesInSlotOrderToThePinnedOutput, VoicesWithExtremeFieldsMixToThePinnedOutput and SustainedVoicesOfEveryKindMixToThePinnedOutput hash every frame, retired slot and noise draw. They should pass with the same constants and need no new values. Beyond that, running the formatter in check mode over these files should report nothing, which holds the layout in place from now on.